When the data card accepts writes but fails to commit them to disk, the operator only learns of it at the next Pause or Close. Readings can go on piling up on a card that is not keeping them, and nobody knows. While logging, a failed commit should be signalled to the operator within about a second, with an exclamation beep. Logging should keep running. The failure must still be reported when the file is closed.

Right now a sync failure only comes out when Flush runs, at Pause or at Close. The existing test AFailedFlushAtPauseIsShown covers that path, and nothing commits periodically during logging. A card that fails only on fsync therefore goes unnoticed for a whole run segment. I want the file to commit, in the background, whatever has been appended since the last commit, on a short interval. A failure should be reported once to the window, which beeps with MB_ICONEXCLAMATION. The file keeps the error so that a later Flush and Close still fail. I'm not stopping logging on the failure. The appends themselves may still be landing, and the operator should decide.

Edge cases. If nothing has been appended since the last commit, the commit has nothing to do and must not fail just because faults are armed. The failure is told once, not on every tick. Clearing the fault afterwards must not wipe the stored error. The data file and syncer tests cover these. It creates COMMIT.N68, starts logging with G, arms fail_sync, and posts a vertical frame. It then asserts a beep within one second while the state stays Logging. Finally it clears the faults and exits through Confirm Exit, expecting the WARNING box on close and no leftover responder steps. The commit loop also needs to be started and stopped along with logging. The window code probably needs a look to see where a message can safely be posted back from the syncer thread.